When an artwork repair input has the wrong CRC-32, the conversion stops with a bare "File hash mismatch." that names only the file. The message should say what the file is for and give both the expected and found CRC. When the user has turned on "Ignore CRC Mismatches", the repair should log a warning and carry on.

RepairArtwork finds the recipe for the driver and then calls the two-argument CheckFileHash on each recipe input. Any mismatch throws at once, so the user gets no role and no hashes, and the ignore option never reaches this check. The screen code is moving to a role-aware check with an optional mismatch handler, and the repair should join it. Env's CheckInputHash would be the obvious call, but RepairArtwork does not take a TConversionEnv. Passing the whole env in would tie this artwork code to conversion settings. So I add a THashMismatchEvent parameter, default it to empty in the header, and pass the role "artwork repair input".

An empty handler still throws, which keeps any other callers as they are. The callers in preview and game-screen conversion pass Env.HashMismatchWarning(). Tests should check the message text, including the role and upper-case hashes, and that a set handler lets the repair go on.